The preview screenshot tool builds its message rows by hand, as positional brace lists such as {"HELLO WORLD", "Scroll", "Fast", "Big"}. It depends on a test-only row helper header shared with the unit tests, and that shared row support is being reorganised. Those lists repeat the effect name on every row. They also hide which field is which: for a Scroll row the third entry is a speed, and for a Hold row it is a display time. The tool should describe scrolling rows and holding rows in the same readable way the tests now use, and it should keep producing the same screenshots.

Today the tool includes "MainRows.h" and imports RowSetup and SetRow from preview::testing. Restart stops the preview if the button caption reads "Stop", writes row 0 with SetRow(0, row), and pushes Start again. Each step passes an aggregate such as {"SALE", "Hold", "3 sec", "Big"}, so the effect is repeated as a string in every step. With a Hold row, the "3 sec" value lands in a slot that reads like speed unless you remember the field order. The unit tests are moving to fixtures named PreviewWindow and Playback, built on PreviewFixture, and to builders Scrolls(text, speed, font) and Holds(text, time, font). Rows in those tests now carry PopupChoice values for the popups.

I'll switch the include to "PreviewRows.h" and import Holds and Scrolls instead of SetRow. Each step then becomes one line: Scrolls("HELLO WORLD", "Fast", "Big"), Holds("SALE", "3 sec", "Big"), and so on. The fixture's two-argument SetRow belongs to a test fixture this standalone tool doesn't have. So Restart calls a free SetRow(Main::Instance(), 0, row) and passes the main window explicitly. I'm assuming the new header provides that overload and exposes RowSetup unqualified, since the using-declaration for RowSetup goes away; that still needs a look.

The texts, speeds, times and fonts must stay exactly as they are: "HELLO WORLD"/Fast/Big, "TARROWICK SALE"/Medium/Small, and "SALE", "MW@*&" and "OPEN 24" at 3 sec. The delays must stay the same too, so the captured images keep their content. The enabled flag isn't passed here. That relies on the builders defaulting to a checked row, which the tests suggest, because they pass false explicitly to clear it. The check is that the tool still builds and writes the same set of PNGs with the same content.